When a pen dab is painted onto a plane that holds only the tiles asked for, any read outside the dab's own rectangle can land on tiles that were never made ready. The blur's window can reach well past the dab, and the watercolour's samples can too. The spread's first sample is picked under a dab that has not been marked yet. The painter should announce every pixel it is about to read beyond what it paints, so the plane's owner can make those tiles ready first and dabs read correct pixels.

Today SPenTarget's marks are only told the rectangle each dab is about to paint, through markBox/markRect, and the watch readies tiles in tilesMarked. dabBlur works out its source inline: the blur image when it has pixels, otherwise t.plane. It then sums a (2r + 1)^2 window around each covered pixel, with r clamped to 1..1024, so on the plane it reads far beyond dab_.rect. The watercolour's four samples also read outside the rectangle. In beginDab, the spread and finger call pickSample on the plane before any dab has marked those tiles.

I want CTileMarks to gain a readRect that tells the watch through a new tilesRead callback and marks nothing. Marking read tiles would make them look written, so that isn't an option. In CPenRender I'll pull blurSourceFor out of dabBlur, so the read box and the dab can't disagree about the source. If the source is a separate image, the plane box is empty. I'll add planeReadBox, clamped in 64 bits the same way clampedPixel clamps, so a 1024 reach near the edges cannot overflow. Before pickSample I'll pass the patch box, Ceil(size) + 3 around Trunc(centre). Every existing ITileMarkWatch implementation needs the new method. Tests should pin that read boxes reach the watch as exactly the same tiles as marking would, that they leave the marks empty, and that the blur box covers the radius.